Rebuilding the working image always starts from the newest undo image at full size, even when the picture came straight from a JPEG and the working size is small. A large photo shown on a small canvas therefore pays for a full-size decode and its memory every time. The working image should come from the smallest decode that still covers the working size, with the base size unchanged.

Today `RebuildWorkingImage` calls `undo_.LoadNewestUndoImage()`, takes the base width and height from that full image, and resamples it down to `workWidth` by `workHeight`. When the newest undo entry is simply the file as loaded, this decode is wasted work: libjpeg can hand back a reduced scale directly. A `ScalablePicture` keeps a JPEG's bytes and offers `covering(QSize)`, which returns the smallest scale no smaller than the requested size on either side. So I will split the choice of source into a private `pictureToScale()`. If `undo_.newestFile()` returns a file, it asks that file for a decode covering the working size. If there is no file, it falls back to the undo image as before. I keep the resize step afterwards, because the covering decode can still be larger than the working size and must then be resampled the rest of the way.

The base size has to stay the picture's true size, not the reduced decode's size. For the file path I take it from `file->size()`, which is upright and at full scale. For the undo path I take it from the image itself. A failed decode writes its message through `writeErrorDetail` and returns nothing, and the rebuild then reports false as it does now. `newestFile()` probably needs adding on the undo side, and the header gains `<optional>`. A test should check that a large JPEG at a small working size yields the right working dimensions and full-size base dimensions, and that a non-file undo entry behaves as it does today.